The clean tests, and the code behind them, lean on program-wide state. The CPU history and grid phase are globals that every fixture must reset in set-up and tear-down. The auto-free pacer sits on the main form. The Smart Clean and Deep Clean actions, and the "memory released" report, are free functions that take a window bundle assembled on demand. Forgetting one reset lets one test leak into the next. I want the pacer and monitor state owned by one program instance, and the tests to drive the cleans and the report through the same path as the running application.

Today the Smart Clean fixture calls monitor::ResetCpuHistory in both SetUp and TearDown. Its tests start a clean with SmartCleanClick(rig_->window) and show a result with ShowMemoryReleased(window(), n). The busy-processor test sets rig_->pacer.Pace(40) and writes straight into the global monitor::CpuHistory[125] = 90. The Deep Clean fixture does the same with DeepCleanClick(window()). The main form keeps its own FPacer. Its cleanWindow() builds a freeing::FormCleanWindow from its controls each time one is needed. FormCreate zeroes the global GridPhase and resets the history. So the monitor and the freeing code share mutable globals, and isolation depends on every fixture remembering its resets.

I'll let a Program object own the pacer and a monitor::MonitorState. Both the form and the freeing code reach that state through it. The main form takes a Program&, registers itself with SetView and clears that in its destructor. FormCreate resets the state by assigning a fresh MonitorState instead of touching globals. The progress reporting becomes a freeing::WindowCleanProgress, built once from the form's controls and its language object, instead of a bundle rebuilt per click. FreeWorkingSets then takes the pacer and monitor_.PacingSample() rather than reading the global history. I could keep the globals and tidy the resets into a helper, but that leaves the same trap for the next fixture. Passing a window struct into every call also keeps the controls and language loosely coupled to each click, which is what I want to stop.

In this file, the fixture drops both reset calls and the monitor/CpuHistory.h include. onPosted calls rig_->SmartClean(). The window() accessor gives way to SmartClean() and Report(released), which forward to the rig and its progress object. The busy-processor test goes through rig_->program.Pacer() and rig_->program.Monitor().cpuHistory. The WindowlessClean.h include becomes CommandLineClean.h. I still need to check that the no-window test in this file builds against that header. The Deep Clean fixture needs the same treatment. The WorkingSets fixture keeps its own MonitorState and a Pass() helper, and its table test resets with monitor_ = {} after the table, before checking that only entry 125 counts.

Edge cases must keep their present behaviour. For the pacing check, only entry 125 counts: entries 124, 126 and 150 at 100 must not stop a pass. A busy sample still runs all ten bar steps. It takes zero snapshots and leaves the free timer at 7000 ms after Pace(40). The report must handle -3 and 0 as "No memory has been released." and 2147483647 as a full number in navy. A smaller number must shrink the label, with the text placed seven pixels after it. A clean chosen during another still nests. Terminate mid-run stops at the next pass without a report. A SmartClean while the application is ending does not start, which the test checks with gPauses still at three.

One thing shifts. With the resets gone, each test relies on a freshly made rig giving a clean MonitorState. That holds only if the rig's program is created per test and not shared. I need to confirm this in the support header before trusting the busy-processor test.

The tests should pin these points down. Setting the history through the program's monitor is what the trimming pass reads. The pacer reached through the program is the one whose interval the free timer picks up. Reporting through the rig's progress object drives the same labels the form shows, including translated texts from the language file loaded when the rig is made.